When a group box has a skin, any frame colour set on it is ignored: the skin's drawer paints the frame in the skin's own line colour. The box's frame colour should show under every skin, whether it is set before or after the skin. Other group boxes using the same skin must keep the skin's colour.

Right now GroupBox::setFrameColor only sets the line colour on own_, the box's private drawer, and then repaints. paint() calls getDrawer(), and once a skin drawer is set that returns the skin's drawer, so own_'s colour is never used. Pushing the colour into the skin drawer with setLineColor would be wrong. That drawer is shared, so the change would recolour every other group box under the skin. It would also be lost the next time the skin changes. So the box has to remember the colour itself. I am adding frameColorSet_ and frameColor_ to GroupBox and clearing both in reset().

At paint time, if there is a skin drawer and a colour has been set, I pass that colour in through a new IGroupBox::paintInColor. It leaves the drawer's line colour as it is. This means Frame::paint takes the colour as an argument instead of reading its own line field, and Basic forwards frame_.line from its plain paint. Any other IGroupBox implementations probably need paintInColor as well; I still need to check. The test should set the colour before the skin, after it, and not at all, under every skin. It should then check the frame pixels and that each skin drawer's getLineColor is unchanged.